The universe model and the command-line tools find and open the ephemeris each in their own way. When the file is missing or unusable, they report different messages. The checks on the default installed file are also not applied the same way. The model should open the ephemeris exactly as the tools do and log the same precise reason when it fails.

Today the CUniverse constructor calls findEphemerisFile on config.ephemerisPath. If that returns a path, it calls the free openEphemeris with start, end and recordSpan outputs it never uses. On failure it calls closeEphemeris itself. When the search finds nothing, the error string stays empty, so the constructor falls back to a generic "No ephemeris file found" log line. The tool path in openEphemerisOrFail builds its own messages instead. I want both callers to go through one shared opener, openProgramEphemeris. It takes the reader, the requested path, an out path and an error. The tools' entry point already switches to it. The shared opener looks at the default file's digest, and the reader now names what an explicit path is, such as a directory, a FIFO or a symlink loop.

Here the constructor keeps the process-wide reader and the kEphemerisMissingMessage startup message. It logs error directly, with no fallback text. That assumes the shared opener always fills error on failure, including when no file is found, and I still need to check this. It also needs to close the reader on failure, so a file another model left open is not kept; I'll write that contract down in a comment. Tests should check that the search and digest behave the same for both callers.